Sending sometimes miscounts the packets awaiting acknowledgement. If the box acknowledges a packet before the send call returns, the count is already off and can drift or go negative. The outstanding count has to stay correct however quickly the acknowledgement arrives, because sending is limited by it.

Right now SendOne calls F.Wrapper->SendAsync() in a retry loop and only calls AddUnacknowledged(1) after the loop succeeds. The acknowledgement can come back on another thread while SendAsync is still running. In that case the decrement hits the counter before the increment, so the counter briefly drops below its real value. That can probably let an extra packet past a limit. The comment calls it "the four", but I'd want to confirm that number where the limit is enforced.

My fix is to count the packet before the first SendAsync attempt. Then, on the give-up path (no retry left, or Terminated()), I call ReleaseUnacknowledged() before removing the Id and bumping FDropped. That keeps the rule that a dropped packet holds no slot. I still need to check that ReleaseUnacknowledged gives back exactly one unit and does the same wakeup that an acknowledgement does. Retries within the loop must not add to the count again, and they don't, because the increment sits outside the loop. A test should have a fake wrapper acknowledge synchronously inside SendAsync and assert the count never goes negative. It should also have the wrapper fail permanently and assert the count returns to zero.